Today a new archive can only be created as a file at a path on disk. A library caller that wants the archive bytes delivered to its own storage needs the same archive that create writes, with the same events and failure messages, written directly to that storage.

StoreNewArchive does two jobs. It produces the archive's bytes: it encodes the header with a zero directory offset, writes the header, stores the entries through EntryStorer, writes the directory, and finally patches the real directory offset at kDirectoryOffsetAt. It also owns the destination: the temporary file, OpenNewArchive, and the writeback steps. I want to split these so the byte production takes any output. The output needs two operations: a sequential write from offset 0, and one positioned write at the end. The directory offset is only known after every entry is compressed. Buffering the whole archive in memory could avoid the positioned write, but it would be costly for large inputs.

WriteNewArchive takes an archiveName that is used only in messages. It reports the same events as StoreNewArchive except the end of the operation, which probably stays with StoreNewArchive. In StoreNewArchive's file writer I open the archive lazily, on the first write. A failure before any byte is written, such as kNoFilesFound or CheckFileSizes, then creates no file. The writer API must hand its write_at callback into this path. It also needs an empty path handled where it is used as a name, for example the SourceRecords left-out set. Tests should check three things. The bytes sent through the callbacks must equal a file-created archive. WriteAt must come once, last, at the offset position. An empty file set must fail before any write happens.